The code's layout is inconsistent, especially in the tests and in the archive header. Include lists are not in alphabetical order. Some lines run long while others are wrapped by hand. The stream operators in the archive header are crammed onto single lines. The closing namespace comments are spaced differently from file to file.

I want the affected files brought into one consistent, tool-enforced style so that future diffs show only real changes and nobody argues over layout in review. Behaviour must not change at all: every byte the tests feed in and every expectation they check must stay the same.

Right now the archive tests, the list-file tests, the tool tests and the archive header are all laid out by hand. The include blocks put the test-support headers first in some files and list them out of order in others. The eight inline stream operators in the archive header (the writers for uint8, uint16, uint32 and int32, and the matching readers) each sit on one line with two statements. Several long test expressions are wrapped at arbitrary points. Short lambdas passed to Load are spread over three lines. The archive test file closes its anonymous namespace with two spaces before the comment. None of this is wrong, but there is no single rule behind it. That is the real cause: no shared formatter governs these files.

I will run the formatter over the affected files and accept what it produces, rather than touching up individual spots. Hand-editing would just create another personal style. A mechanical pass, by contrast, can be repeated and checked. So I take its choices wholesale. Includes get sorted alphabetically within their block, which moves the support headers after the model and platform ones. Each inline operator gets expanded to a braced body on separate lines. Expressions get rewrapped to the formatter's column limit. Short lambdas get collapsed onto a single line when they fit. The namespace closing comment gets one space.

The part that needs real care is string literals. Tests like EightBitStringsDecodeAsUtf8OrWindows1252 and the export test for eight-bit titles build byte strings from adjacent literals, such as "\x04" followed by "caf\xE9". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\x04caf" would swallow the "c" and change the bytes. The formatter places each adjacent literal on its own line. That is ugly but harmless, because adjacent literals still concatenate to exactly the same array. I must not merge them back into one literal to tidy things up. Likewise, the explicit lengths passed to std::string (6, 9 and 8) exist because the data holds embedded zero bytes. Of those arguments only the 6 and 9 move to new lines, and all their values must stay exactly as they are.

Reordering includes carries a small risk. If a header only compiled because something else happened to be included before it, moving TestFolder.h or ListBytes.h later could break the build. So I will build every test target after the pass rather than assume the headers stand alone. The expanded operators in the archive header keep their signatures, inline linkage and bodies. Only the whitespace changes, so callers are unaffected.

Beyond the three test files and the header, the same pass probably touches other sources. Each of those needs the same reading: no token changes, only layout. Any file where the formatter would alter a literal's meaning gets inspected by hand. The style configuration itself should live in the repository so that everyone's editor and any automated check produce identical output.

No new tests are needed, because nothing observable changes. The evidence will be that the existing suite passes untouched. That covers the archive checks for EndOfFile, ReadOnly and BadString, the list-file round trips, and the tool's import and export byte comparisons, since these would catch any altered literal. A second formatter run should report no further changes, which shows the result is stable and can be enforced from now on.